In the main window, Calculate > Pattern, Sweep and Overall are placeholders that do nothing, and the menu shows them as "(off)". Users can compute a pattern, sweep or overall response from the command line, but not from the desktop program. These three entries should run their calculations and show the results the way the Calculate > Basic entry already does. The main-window tests need to reflect the enabled entries and to exercise the dialogs these commands open. The helpers for driving modal windows in tests should be shared and not copied into each test file.

Today the Calculate menu wires only Basic and Auto Optimise to commands. Pattern, Sweep and Overall are added with an empty action, and the main-window test's menu description lists them as "&Pattern (off)", "&Sweep (off)" and "&Overall (off)". I am giving each entry a real command (calculatePattern, calculateSweep, calculateOverall), and the window also hands its session to the UI through setSession so plot windows can reach it. With that in place the expected menu strings drop the "(off)" suffix. OWA Overall under Auto Optimise keeps its "(off)" marker because it stays unwired.

This test file defines its own modal-window machinery in an anonymous namespace: filterPlatformWarnings with previousHandler, which silences the offscreen plugin's "This plugin does not support" warnings; whenModal<T>, which polls activeModalWidget every 10 ms, runs the action once a window of type T is active, and after 5000 ms of waiting rejects whatever QDialog is still up so that a broken test fails and does not hang; and answerMessage, which records a QMessageBox's text and clicks a button. The new calculation commands open plot windows and prompts, so other test files will need exactly these helpers. I could copy them again, but two copies of a timeout loop drift apart. Instead I move them into a shared support header, support/modal_windows.h, under a testing namespace, and pull them in here with using-declarations, so the rest of this file reads the same.

The things to keep in mind are that previousHandler must stay a single shared variable that the installer and the filter both see, so it likely has to be an inline or extern definition in the header rather than a per-file static. The rule in the old comment, never assert inside the act callback and instead record and check afterwards, has to go along with the helpers. Destroying the window clears the session pointer so a stale plot cannot reach a dead session.

For tests, the menu listing must show the three entries enabled. I expect to add cases that trigger each new entry, answer the windows it raises with whenModal or answerMessage, and check what was recorded afterwards. The CLI already checks that plot files match what the plot window writes.